When holder verification is switched on in the consumption (xfjzh) window, a card is never actually checked. It just stays unverified with no prompt. Cards with a password should ask the holder for it before the card is taken, and cancelling should refuse the card. Cards without a password should go through as verified.

Today `verifyHolder` marks the card verified only when `m_verifyRequired` is off. Otherwise it returns and leaves the card unverified, with a comment saying this holds until the card password window exists. That window, `TForm_card_kl`, is now available, so I can open it through `m_runModal` with `m_card.bh`. I use the runner and not `exec` directly so tests can drive the dialog. If it is accepted, the card is verified. If it is cancelled, I reset the window, put focus back on `m_cardEdit` and call `common::Abandon()` so the card is not taken. A card whose holder would be checked by fingerprint falls back to its password until fingerprint checks are in use. A card with no password should not prompt at all, so `CardHasPassword` short-circuits to verified. I still need to check that helper's exact signature.

The test should pin three cases. A card without a password must not open the window and ends up identified. A right password, typed with spaces around it into a masked field, is accepted. A wrong password shows "密码不对!" and leaves the window open; the operator then cancels, and the card field ends up cleared and unverified.